The command-line fitter reports the fitted parameters and stops there. A user who wants the fitted curve evaluated on a grid with confidence bands, or who wants to know when the curve reaches a given level (for example three log units above the start), has to recompute the model by hand. That is error-prone for growth models and not possible at all for differential ones. The tool should predict the fitted model over a chosen range, with 95% bands by the delta method or by bootstrap and an optional prediction band. It should also find the time to a level, with its interval, in text and JSON output. For a differential model, it should be able to predict under a different dynamic profile.

Today Run loads one profile or CSV and optionally prepares a dynamic profile through PrepareDynamicProfile. It then calls engine.RunFit and prints report.Parametros, or the JSON built by ReportJson from FitJson. After the fit, nothing evaluates the model again. The dynamic profile request is built in a local scope and thrown away once it has been validated, so nothing later could reuse it. The prediction work itself (evaluating the grid, the delta-method covariance, the bootstrap, solving for the reach) belongs in a separate prediction module, which I include as prediction.h. This file's job is to parse the options, validate them early, call Predict, and format what comes back.

I add the options --predict INICIO:FIM:PASSO, --reach [+]VALOR, --prediction-band, --bootstrap N[:SEMENTE] and --prediction-profile or --prediction-csv. They go into the existing option and flag maps so parsing stays uniform. The cross-checks go in ParseOptions with the others. The band, bootstrap and alternative-profile options each need --predict or --reach. Prediction is refused in a batch, because there is no single fit to predict from. The two alternative-profile options are mutually exclusive, and either one needs --profile-equation, because the new profile is converted the same way as the fitted one. Value checks run in PredictionOptions before any data is read, so a typo becomes a usage error with exit code 2 and not a failure after a long fit.

The grid is checked by calling PredictionGrid itself, which keeps the point limit in one place and not duplicated here. --reach accepts a leading '+' to mean a rise over y(0). --bootstrap limits N to the range 1 to 100000, and the seed is parsed with from_chars as an unsigned 64-bit value that must use the whole text. I don't use TextToInt for the seed because that would cap it below the full range.

When --reach is given without --predict, the span is the data's X range in 1000 steps. For a differential model I start at 0 on column 0 and only move the upper end. The step falls back to 1 if the range is degenerate. To predict under another profile, I copy the fitted TDynamicProfileRequest and swap in the new data. If no symbols were given, I take default symbols for the new table's column count. That means Run has to keep the prepared request in an optional, fittedDynamic. I load the alternative profile before the fit so a bad name stops the run at once.

For output, the text mode adds a section after the parameters with a method line and a semicolon table whose header grows when the prediction band is on. Reach comes as "Tempo até y = …" with its interval, or as the engine's message when the level is not reached. ReportJson takes an optional prediction object placed under "prediction" with method, confidence, points, reach and warnings. Prediction warnings go to stderr with their own prefix. A failed prediction returns 1 after the fit has printed. Prediction only runs when the fit status is Ok.

A test should use the delivered database's profile 1 with Gompertz (Zwietering) on 0:30:2 with band and +3. It should check the header, the 16 rows, and the ordering prediction lower < CI lower < y < CI upper < prediction upper. It should check that the JSON points match the closed-form Gompertz curve with the fitted parameters and agree with the text table. It should check that the reach level is y(0)+3, that the curve hits that level at the reported x, and that the CI surrounds x.